Tests can only run a body as a second user whose group is their uid and who has no other groups. That makes it impossible to test how written files take a group when users share a project group, such as whether rendered pages follow the list's group. Tests need to choose a user's primary group and supplementary groups.

Today Run_As_User forks through Run_In_Child, drops all supplementary groups with setgroups(0, nullptr), then calls setgid(uid) and setuid(uid). It returns 126 if any of these fail. So every test user lives alone in a group equal to its uid. The new tests need the owner and the neighbour to share kProjectGid, and they need an owner who is not a member of the list's group. I am adding an overload that takes the uid, a primary gid and a list of supplementary groups. The old signature forwards to it with gid equal to uid and an empty list, so existing callers behave as before.

The order stays setgroups, then setgid, then setuid, because the uid change has to come last. I copy the unsigned values into a gid_t vector before passing them to setgroups. An empty list still clears the groups. The gid does not have to be in the list. The header comment says so. The new tests should confirm that a file's group follows the source's group, and that group bits are dropped when the runner is not a member of that group.